The decoder's lookup-table builder sits under the generic name `huff_build`. It is declared in a shared header, and the fixed-table setup, the dynamic-header reader and the builder tests all call it. That name says nothing about which part of the codebase owns the routine, and a name that generic could clash with, or be confused with, other Huffman code elsewhere in the project. Rename the builder to `inflate_build_table` so it clearly belongs to the inflate side. Its signature, its HUFF_BUILD_* return values and its table layout must not change.

Right now `huff_build` takes a length array, a symbol count, an alphabet tag, root bits, a destination table, a capacity and an optional `used_out`. It returns one of the HUFF_BUILD_* codes. This file calls it in two places. `build_fixed_tables` builds the fixed literal/length and distance tables from memset lengths and asserts both results are HUFF_BUILD_OK. `read_dynamic_header` builds the code-length table first, then the litlen table from `lengths` and the dist table from `lengths + hlit`, and routes any failure through `fail_at(s, build_error(built), block_at)`. The only problem is the name: "huff_build" reads as a general Huffman utility, but it is shaped around inflate's alphabets and entry encoding.

I'm doing a pure rename, not a wrapper or an alias kept for compatibility. Every caller I know of is internal: the header declaration, the definition, this file, and the HuffBuild tests. An alias would just leave two names for one thing. I'll keep the HUFF_BUILD_* constants, the HUFF_ALPHABET_* tags and the HuffEntry type as they are. Renaming those too would widen the change with no benefit, and the tests compare against those constants.

I also need to update the header declaration, the definition, and every test call in `check_all_codes`, the random-complete-codes loop and the `KraftClassification` lambda. I should search the rest of the project for any other `huff_build` reference, since a missed one will fail to compile once the header declares only the new name. The new name is longer, so the continuation lines in the calls will sit slightly off alignment. I'll accept that rather than reflow the arguments, which keeps the change small.

No behaviour changes, so I need no new tests. The existing HuffBuild tests must still compile against the new name and pass unchanged. That means every code resolves, the `used` count stays within capacity, and the Kraft classification still reports oversubscribed sets such as {1,1,1}. A normal inflate round trip through both fixed and dynamic blocks would confirm the decoder callers still link and run as before.